The multi-day listings, both the printed document and the saved "_day.txt" file, currently get each day's rows by reading them back out of the on-screen day list after it has been filled. What is printed or saved should come from the day table that was just calculated, not from whatever the widget holds. The on-screen list must still be filled, because the Print command reads the day table from it.

Today `fillday` computes the day table with `daytable`, clears `aos_los3`, adds each row to it, and returns nothing. `m_sevenday_Click` fills a day and then reads it back. The file branch passes `listrows(aos_los3)` to `dayblock`. The print branch calls a `printday(doc, date)` that takes no rows, so it probably reads the widget as well. That round trip through a UI list is an indirect way to move data that was already in a vector. It also ties the listing to the widget's contents.

I'll have `fillday` return the vector it built and still fill `aos_los3`, since the Print command depends on that. The header declaration has to change to match. Each branch of `m_sevenday_Click` then passes `fillday(day)` straight through. For printing, I'll use `viewring::printday`, which takes the engine, the date text and the rows. Its signature and whether it exists still need checking. A test should confirm that each day's block in the file and in the print document holds exactly the computed rows, and that after the loop `aos_los3` holds the last day's table.